The codebase mixes naming styles. Functions are in PascalCase (VersionCommand, StartBaseEngine, RequiredFiles). Record fields are in PascalCase (ID, Name, ShortName, IsPrimary). Some type names are unclear (TAttributszuordnung, TEquipItem). We want one consistent convention across the project: camelCase for functions and fields, and readable English type names. Behaviour and CLI output must stay the same, so new code reads uniformly.

These two CLI commands currently call PascalCase free functions: StartBaseEngine, FileVersionText, and the static DataLibraries::RequiredFiles. They also read PascalCase attribute fields (ID, Name, ShortName, ProfessionKey, IsPrimary) and compare against EmptySlotID. The command entry points are VersionCommand and AttributesCommand. Other parts of the project are being moved to camelCase at the same time. That includes readTableRecords, lookupReplacement, startupLoadOrder, the test helpers, and the equipment code. The attribute record type is being renamed to AttributeRecord. So this file has to follow, or it stops compiling.

This is a pure rename, so the text written to context.out must not change. The output is the version line, tab-separated file/version pairs, and attribute rows with the optional "\tprimary" suffix. The check that skips the empty slot must still skip it. I rename the commands themselves to versionCommand and attributesCommand. Whatever dispatches to them probably needs updating too, and I still need to check that. EmptySlotID becomes EmptySlotId. Constants such as MaxModifiers keep their form. No new behaviour means existing tests only need the new names. Ideally a CLI test pins down that the command output stays byte-for-byte identical.